The whole-match tests no longer build against the reworked game screen. The match rules and their state now live apart from the window. The screen keeps only the frame pacing, and when a match ends it reports to whoever started it instead of opening the results screen itself. The tests still have to drive a real match from key presses to the results screen. They must keep checking the timing, the score bars, the Escape dialog, the frame-rate stepping and the fresh start of the next match, so that the refactor is shown not to change what players see.

The fixture and the duel helper reach into `game.state` everywhere. They read `game.state.player(1)` and `player(2)` for the soldiers, `game.state.znaboje.value` for yellow's ammunition and `game.state.matchOver` for the end. The frame-rate test writes and reads `game.state.frameInterval`. None of these paths exist any more. The game screen now holds a `Match` named `match`, and the state sits behind `match.state()`. `frameInterval`, `nextFrameTick` and `framesThisSecond` have moved onto the screen itself, because pacing is the window's job, not the rules'.

Most of the work is renaming access paths. Soldier, ammunition and `matchOver` access goes through `game.match.state()`, and the pacing field becomes `game.frameInterval`. Some tests write into the state before a match: `NextMatchStartsFreshEvenAfterAReloadAndAHeldKey` sets `znaboje.value = 2` and pokes yellow's reload, pickup and death timer. So `state()` has to hand back a mutable reference. I should check the `Match` accessor before relying on that. `player()` now clamps any number other than 1 to the yellow soldier, but the tests only ever pass 1 and 2, so their meaning is unchanged.

The behavioural point is the match end. Today the screen itself opens the results. Now it fills a `MatchEnd` and calls `onMatchEnd`. In the program that callback is set by `MatchFlow`, which also saves the recording as a replay before showing results. If the fixture leaves `onMatchEnd` empty, the tests that expect `results.mbar.bar().tag` to read "1" and `zbar` to read "0" would see nothing, and any test that checks the results window is up would fail for a reason unrelated to the rules.

I could construct a `MatchFlow` in the fixture so the test matches the program exactly. But that writes replay files into the test's folder on every match and mixes replay-saving concerns into tests about play. I'll wire `game.onMatchEnd` straight to `shell::showResults(results, e)` instead. That is the same free function `MatchFlow::matchEnded` ends with, so the results screen gets the same `vysledky` values, the same `show()` and the same bring-to-front. Replay saving can get its own tests. The fixture then needs `shell/match_flow.h` for that declaration.

There are edge cases to keep in mind. On the Escape path the player answers No and then Yes. The Yes still ends the match through the same callback, so the test that expects `matchOver` true with both soldiers alive and the pointer visible should pass unchanged. I'll confirm the aborted match still reports through `onMatchEnd` and doesn't skip it. The frame-rate test sets `frameInterval` at frame 1. Since the field now belongs to the screen, I need to check that `restart` doesn't reset it after the first frame has already run, or the stepping rows would start from 20 regardless.

What the tests should keep pinning is everything they already assert. A won match takes between 10000 and 10100 ms of clock, the window unloads, and the bars show the classic result. The frame interval steps each second toward 50 to 54 frames. The Yes/No box text and title stay exact. A following match starts with the soldiers at their spawn points and yellow's magazine full at `match::kMagazine`, with no pickup and no death timer. If all of these still hold with only the access paths and the end-of-match wiring changed, the split hasn't altered behaviour.